The main window does not offer the third scan method, the discovery run, so users cannot choose it. A discovery run should sweep the network of the adapter the user picked in the list. The list shows addresses that a system-level read of the adapter might leave out, and rows on another network should be marked. An adapter that is up but has no IPv4 address shows an empty address box with no explanation. A device heard only by its IPv6 address should not try to open a web page for an empty address.

The constructor gives the controller the identity probe and nothing else. Nothing tells the controller which adapter the user means, or what networks that adapter is on. `BuildControls` names and groups only `BYSCANMETHOD_RADIO1` and `RADIO2`. A third radio in the form would fall outside the `scanMethod_` group, so choosing it would never set method 3. I give it the same colon-style object name as the other two, "BYSCANMETHOD:RADIO3", and add it to the group with id 3, because the rest of the program knows the buttons by those names.

For the adapter, the controller asks for a `LinkAdapter` by name, and I answer from the window's own `network_.CurrentAdapter()`. I could let the controller read the system's adapter table itself. I don't, because the list here is what the user sees and chose, temporary addresses included, and the sweep and the off-adapter marking should match it. If no adapter is current, or its `SZUID` differs from the name asked for, I return `std::nullopt`. The controller then treats the adapter as unreadable, which in its tests means no sweep worker, and the run ends when the identity probe is done. The adapter is in the list, so I mark it up and with carrier. I copy the index from `DWIFINDEX`. Each entry of `IPADDRESSQ` is parsed with `Ipv4Address::Parse`, and I skip any that fail to parse. The prefix comes from `PREFIXQ` at the same position, or 24 if that list is shorter. That default is an assumption I should check against how `PREFIXQ` is filled.

An adapter may now be listed with no IPv4 address at all, because a discovery run needs none. `ShowAddresses` would leave an empty combo, so I set a placeholder reading "no IPv4 address" when `IPADDRESSQ` is empty, and clear it otherwise. `setCurrentIndex` with `findText` on a missing address gives -1, so the placeholder shows through.

Devices can now be filed by MAC alone, or heard only over IPv6. Such a row has an empty `SIPADDRESS`, and the model shows the IPv6 address in its place. `ShowPage` would then try to emulate a browser against nothing. I return early when `kwTools::Clip(row.SIPADDRESS)` is empty. The check comes before the emulation-off message, so clicking such a row does nothing, and it does not pop up a misleading dialog. Other paths that act on `SIPADDRESS` from the window probably need the same look.

The controller tests already pin down what is swept for each adapter shape: a /24, a /26, no address, zeroconf only, wider than /24, and unreadable. At the window level, tests should cover these. The finder returns nullopt for a name other than the current adapter's. It carries the listed addresses with their prefixes, and falls back to 24 when no prefix is listed. The third radio belongs to the group with id 3. The placeholder appears only for an empty address list. `ShowPage` ignores a row without an IPv4 address.